The statistics bar charts are hard to read and inaccessible. Category labels get skipped. Ticks can be fractional. Tiny bars vanish. Nothing explains the red and green colours, and people who cannot tell colours apart cannot separate them. Bars have no tooltips. An empty period shows a blank chart. Screen readers get nothing.

Wanted: every bar labelled, whole-number ticks, a legend, red bars that also differ by pattern, a tooltip per bar, "keine Daten im Zeitraum" over an empty chart, and the chart's title and bars exposed as its accessible name and description.

Today BarChart only holds the view, the series colour and the title. show() draws the bars in x order with a fixed or automatic value axis and puts the title under the category axis. When the page is scaled and the view's font or width changes, nothing redraws. I want the layout decisions (ticks, minimum bar height, which categories get labels) computed in one place, presentChart in chart_presentation.h, and kept as a ChartPresentation member. Tests can then read presentation() instead of scraping pixels. QBarCategoryAxis thins out its labels when they crowd, so I draw one QGraphicsSimpleTextItem per bar myself and place them in placeCategoryLabels() whenever the chart's plotAreaChanged fires. I keep the last ChartData in an optional shown_ so a FontChange or Resize on the view can call show() again.

A QLabel overlay, centred in a layout on the view and transparent to the mouse, shows the no-data text. Its objectName is the view's name plus "Empty", so a test can find Chart1Empty. ChartData gains a pointText template for tooltips and the accessible description, defaulting to "%1: %2". Red bars get a hatched brush. Tests should pin down the accessible name with its blank runs collapsed, per-bar text like "Zahl 5: 3-mal gezogen", and the empty note appearing for a period with no draws.